The store's test file checks more than the layout, lookup and bounds behaviour it is meant to cover. Four of its tests pin allocation-failure handling, the read-back of an all-ones tally, source and destination validation, and the free-then-reinitialise cycle. Those behaviours are being reworked or covered elsewhere. While these tests stay here they hold that work back, and they split coverage of the same behaviour across places. This file should keep only the sizing, layout, lookup and bounds checks, so that changes to those other areas do not break it.

The test file currently has tests in five groups: StoreSizing, StoreLayout, StoreLookup, StoreBounds and StoreMemory. Most of them use the same setup: Fresh, Configure, then Memory_Init, and then they read or write through Store_SetTally, Store_GetTally, Store_SetLock and Store_GetLock, or look directly at Store_Level(i)->hTally and hLock. Four tests go further than that.

FailedAllocationLeavesThatAreaAbsent uses the Store_FailAllocationAt hook to fail each of the four allocations in turn. It then checks that only that area is null, and that reads fall back to -1 for the tally or 0 for the lock. UnknownTallyReadsAs65535 writes 0xFF into both bytes of a tally and expects 65535 back. ValidSourceAndDest pins the limits of Store_ValidSource and Store_ValidDest: with counts of 16 and 12, sources 0 through 16 are valid, destinations 1 through 12 are valid, and -1, 17, 0 and 13 are rejected as stated. On an unconfigured level source 0 passes and destination 1 fails. FreeLeavesEveryLevelWithoutAreas drives Memory_Free. It checks Store_Released going from 0 to 1 and every level ending with null areas, then calls Memory_Init again and expects a tally of 0.

None of these four is about layout, lookup or bounds. They test fault injection, a sentinel value, validation helpers, and the memory lifecycle. Those areas are probably being changed or tested somewhere else. If the tests stay, the old behaviour stays locked in this file. Any rework of allocation failure or release would then show up as failures in a file whose topic is layout. I still need to confirm that the behaviour these tests cover is tested wherever it now belongs, so that removing them does not quietly lose coverage.

I could rewrite each test to match new expectations instead of removing it. But the file's own grouping suggests that these checks should sit with the code they exercise, not here. Rewriting them in place would keep the same problem of mixed scope. I also considered keeping ValidSourceAndDest on its own, since it only uses the normal setup. However, it tests the validation functions themselves, not how devices resolve to levels, so it belongs with the other moved checks.

The remaining tests still have to compile and pass unchanged. UnconfiguredLevelsAreNotSized, TallyBytesAreBigEndianPairs, LockFlagsSitAtEvenOffsets, SecondLevelOfADuplicateDeviceIsUnreachable and NoOperationReachesPastTheAreas only need Fresh, Configure, Memory_Init, the get and set calls, Store_Level and fake::S().trace. The file should not be left with dangling braces, and the anonymous namespace has to close properly after NoOperationReachesPastTheAreas. Store_FailAllocationAt, Store_Released and LEVEL_COUNT are no longer used in this file. Whether the fake or header should keep them depends on other users, and I need to check that before removing anything.

Other files to check: the test build list, in case it names these tests; and the fake store support, which probably defines the failure hook and release flag. If those helpers exist only for these tests, they might go too, but that is a separate decision.

After this change, the file should pin the big-endian tally pairs and the lock flags at even offsets. It should pin that unconfigured levels get no allocation and leave the trace empty, and that a duplicated device always resolves to the first level. It should also pin that counts set beyond an area never lead to access outside it, with reads outside returning -1 for the tally and 0 for the lock. Those checks stay exactly as they are, so running the suite shows that layout and bounds behaviour is unaffected by whatever happens to allocation and release.